The satellite check overclaims. When only the PAT arrives, it calls a stream right or wrong on the transport stream id alone. When the tuner locks another transponder that the channel list puts on the wanted satellite, it reports a wrong dish. Users need "not checked" when the evidence is thin, and "right, other transponder" in that case.

Today DecideSatellite returns Right when the PAT's transport stream id matches, the tables' own one is either absent or equal, and the network id is either absent or equal. Everything else is Wrong. Only a single lamedb position different from the wanted one gets named as the place the dish points. So a PAT-only stream with the right id passes, even though that id repeats across satellites. A pair the list places on the wanted satellite comes out Wrong with nothing named, even though it proves the dish is right and the tuner simply sits on another transponder (cross-polar lock, a stale list, a recording). I add two NotCheckedReason values. NoNetworkId covers the case where no original network id came. UnknownTransponder covers the case where the list places the pair on no single satellite.

SatelliteVerdict also gains OtherTransponder, which is set only on Right. To decide it, I collect every distinct position the list gives for the pair rather than one PositionOf answer. If the wanted position is the only one, the verdict is Right with OtherTransponder set. If a single other position is found, the verdict is Wrong, with that position and the turn. If the pair is unknown or sits on several positions, the verdict is Wrong only when the network differs and the wanted position is not among them, and otherwise not checked. Tests need to pin down each branch: PAT only, two satellites including the wanted one, another transponder with and without a list, and an unknown pair of the wanted network versus one of another network. The header comment has to change as well.